The 45-degree rule on the effective slope (ground slope less pile batter) is not applied evenly to angles typed with decimals. For example, a slope of 64.1 with a batter of 19.1 is 45 degrees as typed, but it passes the check and runs. The input check and the clay and cemented models also each work out the effective slope on their own, so they can disagree. Every pair that differs by 45 degrees as typed should stop the way slope 45 with batter 0 does, and the check and the models should read one shared value.

Today Sloping_Ground_Factors_Defined takes the slope and batter in degrees and tests whether the absolute value of their difference is below kSlopingGroundFactorLimit. The reader sets rd_Effective_Slope to the radians of the slope less the radians of the batter. Comparing in degrees in Sloping_Ground_Factors_Defined fixed whole-degree pairs like 46 with 1. But 64.1 and 19.1 are not exact in binary, and their difference is 44.99999999999999, which passes. The models form their own value in radians, and for some pairs (66.1 with 21.1) that value sits at 45 degrees or beyond while the check says below. So there are two faults: rounding at the limit, and two separate sources for the one angle.

I will form the effective slope once, in degrees, and return both the degrees and the radians derived from them. The reader stores the degrees in a new rd_Effective_Slope_Degrees and the radians in rd_Effective_Slope, so the check and the models read the same number. For the limit I compare with a small tolerance of four units in the last place of the larger of the two angles' magnitudes. Rounding each typed angle and rounding their difference come to about one and a half units at most, so a value within four of the limit counts as on it. Any pair that truly passes, like 64.09 with 19.1, lies far inside the limit. Rounding the inputs to a fixed number of decimals instead would assume a precision that the input format does not promise. The 90-degree check in Check_Slope_Angles should use the same test.

Tests should cover the 45-degree boundary for every pair of whole-degree, one-decimal and two-decimal angles, and one step on either side of it, in both directions. Pairs at the limit stop with error 93. Pairs inside it pass, and F2 stays a number above 0 under the radians the models receive.